Reports built from the band classes lay out in the designer, but the bands do not yet print themselves for the page engine. A band cannot say whether it should print, how much room it needs, or print as a fixed block, piece by piece when it stretches, or as rich text. Sub-data bands cannot walk their own data each time their main band prints. Group bands cannot tell when a group restarts or print their header and footer. A sub-data band also keeps a settable dataset of its own that can disagree with its data source; its data should follow the source.

Today the band class covers designing: parenting to a page, reordering, resizing its dividers, plus the virtual BeforePrint and AfterPrint hooks. Nothing lets the page engine drive it. The engine needs to ask a band whether it prints and how tall it is, let a fixed band print in one call, and let a stretching band hand out pieces that fit the space left on the page. So I am declaring that protocol on the band. The implementation goes in its own new source file next to the data-walk file, and both use the page's print position, PgNum range test and the other additions on the page.

PrintOk needs care. It is false when the band is invisible, or when it is a continued band without NewPageRepeat, and otherwise it is whatever OnPrintWhen answers. An OnPrintWhen that raises counts as false, with no message. Because OnPrintWhen usually depends on the current record, PrintOk must be worked out afresh on every read and never cached. I am making it a non-virtual wrapper around a protected virtual GetPrintOk so that subclasses can refine the rule. PHeight is the band's height when it prints and 0 when it does not.

For stretching bands I need to fix the space convention. Space is the room left on the page, and -1 means no limit. SpendHeight returning 0 means the next piece does not fit here. PrintHeight has one rule that needs special care: at the top of the page a piece always prints, or a band taller than a page would loop forever. Anywhere else, a band that does not fit takes all of Space so that the engine breaks the page before the next piece. Labels can be freed while they print, so the private helper that collects the band's labels returns TComponentRef values rather than raw pointers. LabelsSpend takes the largest request among the labels that have not ended. Pages outside the printed range are still laid out but draw nothing. PushDest and PopDest point the output job nowhere during layout and then restore its destination, which is saved in a field typed TIxoDestination. That type is why the header needs output/IxoOut.h. TVrnRtfFile only needs a forward declaration.

On the sub-data band, the separate FDataSet duplicates what the data link already knows, and the two can drift apart. I am removing the field and its setter and answering DataSet from FDataLink, so it is null without a data source. The page keeps its own code-given dataset as a fallback behind its data source, because a page may really be driven from code. A sub-data band should not be. Any caller of the sub-data band's SetDataSet probably has to move to SetDataSource, and that still needs checking. The band's own walk (DataStart, DataSkip, DataFinish, AfterDataSkip, DoOnDataFilter) mirrors the page's walk without the counters, and it opens its source through the page's data-source manager.

Group bands get CheckBroken, with IsBroken as a reading that runs it. The test compares the variable's current value with its last one as text, exactly and with letter case included, and then OnCheckBroken may decide. PrintHead prints the header when ShowHead is set and clears Broken afterwards. PrintFoot prints the footer when ShowFoot is set. Both print as fixed bands.

Tests should pin down the following. PrintOk is false for an invisible band, for a continued band without NewPageRepeat, and when OnPrintWhen raises; PHeight is 0 in each of those cases. PrintHeight prints an oversized piece at the page top, but elsewhere consumes all of Space and prints nothing. Space of -1 is treated as unlimited. A label freed mid-print does not crash the band. The sub-data band's DataSet is null with no source and follows a change of source. A group breaks on "abc" versus "ABC", and Broken is clear after PrintHead.